Each write, merge, remove or clear made through the store's script binding holds the calling thread until the store has answered. A script that saves its state on every change therefore waits once per call. Writes should be accepted at once and answered later through the callback, in the order they were made. Every value must still be on disk afterwards, so a new store finds it.

Today `StoreCalls::perform` picks the store operation from the call's "operation" field and passes it to `answerOf`. Going by its body, `answerOf` runs the call on the store queue and returns the one answer it collects, or "not one answer" otherwise. That makes every binding call synchronous. Many writes in flight end up serialised on the caller, which is exactly what a save-on-every-change script does. I want a `queue` entry point that posts the call with `async` on `SharedStoreState::storeQueue()` and returns immediately. The store's `respond` is handed straight to the operation, so the answer reaches the callback on the queue. Because the queue is serial, calls probably run in the order they were queued. I keep the dispatch as an internal `run` helper rather than keeping `answerOf` for writes, since waiting is the thing I am removing.

The queued lambda outlives the caller, so it must own what it uses. It takes the store as a `shared_ptr` and moves in `call` and `respond`. The binding code that called `perform` probably needs to switch to `queue` and pass its shared store. Tests can no longer assume answers have arrived when a call returns, so they drain the store queue before checking. A test should fire many calls from several threads, drain the queue, and expect exactly one error-free answer per call. A benchmark should confirm that 200 writes sent at once are all read back by a freshly created store. Fuzzing should also send several calls in flight before waiting.